When a file can't be read or written, the reason shown to the user should be plain Japanese text based on the system error, not a mix with English system messages. Common cases need their own wording: a full disk, a read-only file system, missing permission (which should say whether reading or writing was refused), a folder where a file was expected, and a missing file. Less common errors should still show their error number so they can be looked up, but should never leak English text into the Japanese messages.

File failures are moving from the old FileError, filled through an out-parameter, to a Result holding a Failure. Callers such as ReadDefinitionFile, ReadSettingsFile and ReadOpenImage now build their messages with failure().said(...).message(). The read tests already pin the Japanese reasons for a non-regular file, a folder and a missing file. What is still open is how a raw errno becomes a reason. System text of the strerror kind is probably English or depends on the locale, and it would show up in the middle of Japanese sentences.

I want one place that maps an errno to a Japanese reason and takes the direction of access as an input. EACCES and EPERM mean "reading not allowed" or "writing not allowed" depending on what was tried, so passing the direction in is cleaner than guessing it from the code. ENOSPC and EFBIG both get the disk-space wording. EROFS, EISDIR and ENOENT each get their own phrase. Any other code falls back to a generic Japanese phrase that includes the number.

The test has to lock in each mapped phrase exactly, both directions for EACCES and EPERM, and the fact that an unmapped code such as EPROTO keeps its number. To catch English leaking in, it also checks that the reasons for ENOTDIR, ENAMETOOLONG, EIO, ELOOP, EMFILE and EPROTO contain no ASCII letters. That needs std::none_of and therefore <algorithm>. The read-file tests no longer use errno directly, so their <cerrno> include can go.